When the editor cannot use the code page it was given, it stops at start-up and writes the reason only to standard error. Started from a desktop menu or another launcher, nobody sees standard error, so the editor seems to do nothing at all. On a system where a window would actually be seen, the same message should also appear in an error box titled "Error". Where no window would be seen, as on a headless run or with an offscreen or minimal Qt platform, standard error alone is enough. Either way the exit status stays as it is.

Today main writes "tavrendel: " and the error to std::cerr when codepage::chooseAtStart fails, then returns 2 before any QApplication exists. That is fine from a terminal. From a launcher it is a silent failure, because standard error goes nowhere. The fix is to show the same message in a box as well, but only when someone can see it. Otherwise a test run or a headless machine would block on a modal box, or fail while trying to open one.

So I need a check for whether windows are seen, and I'll put it next to QtDialogs as windowsAreSeen. QT_QPA_PLATFORM set to something starting with "offscreen" or "minimal" means Qt draws nowhere, so the answer is false. Otherwise, on Windows the answer is true, since no display variable is needed there. Elsewhere it is true when DISPLAY or WAYLAND_DISPLAY is set and not empty. An empty string counts as unset, because a shell can export an empty DISPLAY. I considered asking Qt itself, via QGuiApplication::platformName. That would mean building an application first, and with no display that can abort, which is exactly the situation I'm guarding against. Reading the environment avoids that risk. The box itself goes through the existing QtDialogs(nullptr).messageBox with the title "Error", so it looks like the editor's other boxes. main then builds a QApplication just for that box and still returns 2.

The test should pin down how the check reads the environment. It should cover each display variable alone, an explicit xcb platform, offscreen and minimal even with a display set, nothing set, and empty strings. Each case sets or unsets the three variables, and the test puts back the values it found afterwards, so later tests in the same process aren't disturbed. It should also check that the box has the right title and text. A timer polls QApplication::activeModalWidget for a QMessageBox, reads its title and text, and closes it, so the modal call returns. Presumably the test harness already has a QApplication running for the other window tests, which this relies on. The message used is a realistic code-page failure text, so the test shows what a user would actually read.